Two fuzz harnesses each carry their own copy of the same checks that a read project's arrays match its counts: criteria, alternatives, evaluations, texts, column formats and name width. Keep this invariant in one place, so that the harnesses cannot drift apart when it changes.

Today two fuzz harnesses each spell out the same shape checks on a kvis::Project. One is the checkShape that also checks levelOfConcordance; the other is the checkShape that compares the project with an ImportResult. In both, m and n are at least 1, criteria and columnFormats have m entries, alternatives has n, evaluations has m times n and evaluationTexts matches it, and alternativeNameWidth is at least 64. I want one inline checkProjectShape in the shared fuzz header, next to the existing count helper. It includes model/project.h and uses FUZZ_CHECK, as the header presumably already does.

The import harness currently requires r.m >= 1 && r.n >= 1 together with p.m == r.m and p.n == r.n. Once p.m and p.n are equal to r's and the shared helper requires p's counts to be at least 1, the r-side bounds add nothing. So that check shrinks to the equality alone. The m*n cap of 10000000 and the per-criterion range checks stay local to that harness, and levelOfConcordance stays local to the other. No behaviour should change: the same inputs pass and fail as before.